Circular-dependency results hold far more copies of import locations than they need. Every step that crosses an import edge gets its own copy of that edge's location list. That includes each evidence step, each step in every reported loop, each deep edge, and each edge in the coarser collapsed graphs. On large tangles this multiplies memory use and copying for no benefit. The goal is for one edge's locations to be stored once and shared by everything that refers to that edge. Results must stay the same: same locations, same order, same equality, and the same serialised form.

Today `DependencyEdge::locations`, `CycleEvidence::locations` and `DeepCycleEdge::locations` are plain `std::vector<SourceLocation>`. `EdgeGroups::add` pushes each location straight into the matching edge's vector. `merge_edges` appends one vector onto another. When `detect_circular_dependencies_in_package` collapses nodes to their ancestors, it copies the first edge's vector and then inserts every later edge's locations into it. Each consumer downstream copies again. So one import edge's locations can end up duplicated across evidence, every loop, the deep edges and each collapsed level.

My plan is a small immutable list type, `LocationList`, that holds a `shared_ptr` to a const vector and reads like a const vector. It gets `begin`/`end`/`size`/`empty`/`operator[]`/`front`/`back`, plus an `items()` accessor that returns a static empty vector when nothing is held. An empty list holds no pointer at all. Copying shares the array. Equality first checks pointer identity and then compares contents, so defaulted `operator==` on the edge structs still behaves as before. I considered making the existing structs hold `shared_ptr<vector>` directly, but every reader would then need null checks and dereferences. A wrapper that iterates like a vector keeps call sites and tests nearly unchanged. Because the list is immutable, appending becomes `joined(first, second)`. It returns the other operand unchanged when one side is empty, so sharing survives, and it builds a fresh array only when both sides have entries.

Immutability changes `EdgeGroups`: it can no longer push into an edge's list as it goes. It will keep targets and raw location vectors side by side and build the `DependencyEdge`s only in `take()`, where each vector becomes shared. Its `empty()` goes away; I still need to check that nothing else calls it. `merge_edges` switches to `joined`.

The collapse loop needs the most care. Calling `joined` for every extra source edge would copy a growing array each time, which is quadratic for a collapsed edge that stands for many originals. Instead I record, per collapsed edge, the list it sits in, its position, and pointers to each contributing `LocationList`. I store the list pointer because `AdjacencyMap`'s mapped vectors stay put as the map grows. The position stays valid while the vector itself grows by `push_back`. The part pointers point into the source graph, which is not modified during the loop. After the loop I drop empty parts. If one part remains, the edge shares it as is. If none remain, the edge keeps the list it was seeded with, which is the first edge's and therefore empty. Otherwise I reserve the total size and concatenate everything once, in encounter order, so the order matches the old appending.

Beyond this file, the header gains the type and `joined`. The cut-suggestion `Tally` pointer and `CutSuggestion::locations` switch to `LocationList`. The codec needs to treat the type as a list: it writes it as an array, and on read it parses a vector and wraps it, so the JSON is unchanged. Test helpers that build edges by hand should use `joined` instead of `push_back`/`insert`.

Tests should pin down sharing itself, not only values. I want a package where `a` imports `b` twice and `b`/`c` close loops back to `a`. For the `a`→`b` step, the evidence step, every loop step and the deep edge should all return the same `items()` address, and that array should hold two locations. The existing test that collapsed steps carry every import's locations in order, `{w, x}`, should still pass and guards the single-join path.